The chunk cache's open-addressing index spends eight bytes per slot, partly on a 32-bit tag that duplicates what each piece already stores. Shrink each slot so more of the index fits in the processor's caches, while lookups still find exactly the same pieces.

Right now each Slot carries a tag built by TagOf: the key's length capped at 255, in the top eight bits, and 24 bits of the hash. Find compares this tag before touching m_pieces. The piece it points to already holds lo, hi (its first units) and length. So the tag only saves a dereference on a mismatch, and it doubles the slot size. I plan to drop the tag and TagOf and keep just the piece index plus one. That gives four-byte slots.

Find then has to reject by what the piece stores. It checks lo, hi and length on every probe. Before, the length was checked only for keys longer than 8 units, because the tag covered shorter ones. For keys longer than 8 units it still compares the remaining units with SameUnits. Place simply stores piece + 1 and no longer builds a Key. Grow and anything else that builds a Slot probably need a look.

A test should pin down two cases. Pieces that share their first eight units but differ in length must stay distinct, both below and above 8 units. Lookups in a crowded probe chain must still return the right index and single.